The deep-link handling builds and reads its JSON by hand. handle_deep_link writes the deep-link-join payload key by key with a JsonWriter. on_deep_link_event walks a parsed value, checking types element by element. deliver_second_launch writes a one-element array by hand only so that it can be parsed again. Other desktop code is moving to declared record descriptions for its payloads. This file should follow the same approach, so that the serverId payload and the link array are described once. The event names and the behaviour on bad input should stay as they are.

Right now handle_deep_link opens an object in a core::JsonWriter, writes the "serverId" key and the id, closes the object, and emits the text. on_deep_link_event calls parse_json_value and rejects the payload if it is not an array. Then it returns early on the first element that is not a string, or on the first string that parse_url refuses. deliver_second_launch writes a single-string array with another JsonWriter and passes payload.text() to on_deep_link_event. Each of these spells out the payload shape by hand, which makes it easy for the writer and the reader to drift apart.

I'll add a small DeepLinkJoin struct holding server_id, kept in the anonymous namespace, and specialize core::JsonRecord for it. The single required field is "serverId", which is the same key the hand-written writer uses. The emit then becomes core::write_json of that struct, and I can move *server_id into it because set_pending_deep_link has already taken its copy by then. For reading, core::read_json<std::vector<std::string>> should cover both "must be an array" and "every element must be a string" in one call. I'm assuming it returns nothing on a type mismatch, the way read_json<SecondLaunch> is used elsewhere, but I'll confirm that in json_record.hpp. If it holds, a bad payload still returns early and no links are handled. deliver_second_launch can write the vector with write_json, so the two sides now use the same code path.

One edge case is the behaviour of write_json on strings. The other file notes that invalid UTF-8 is written with U+FFFD in its place. A link with bad bytes will therefore be replaced rather than fail, and parse_url then judges the result. Tests should check three things. The deep-link-join payload should be exactly an object with serverId. A non-array or mixed-type payload should produce no action. A valid single link coming from the second-launch path should still reach on_deep_link_event.